When plu-cli sends the installation's reference data (the department table and the package types) to scales, nothing checks those values the way an ordinary send is checked. The command also builds a separate snapshot for each kind of data. A bad or oversized department table can therefore reach the scale, and only a missing file is caught. Fetching has its own flaw: "ok" is printed as soon as the scale answers, before the table or database has been written locally. Reference data should be checked before anything is sent, and a fetch should report success only once its data is saved.

Today sendRefData does everything itself. For departments it tests whether DepartmentTable::defaultPath() is a file and refuses with "no department table to send" if it is not. It then takes a fresh TransferSnapshot and runs JobDownloadDepartments on every scale. For package types it opens the LocalDatabase, sets hasPackTypes and packTypes on a second snapshot, and runs JobDownloadPackageTypes. Neither path looks at the content. The snapshot is never shown to any check, so out-of-range or surplus departments are sent unexamined.

I want the caller to build a single snapshot, check it the way a normal send is checked, and only then hand it to sendRefData. SendCheck is gaining checks for departments, probably reporting departmentsError and a count above PluLimits::Departments, so the snapshot has to exist before the send and not inside it. sendRefData then takes the snapshot as a const reference. The two near-identical runner loops become one loop over the jobs that were asked for, with -1 marking a job that was not. Reading the package types moves into a small static helper, readPackTypes, which fills the snapshot and passes the database error back as a string through its error argument. The caller decides how to print that error, which fits a check-then-send flow better than printing from deep inside.

The missing-file test leaves sendRefData. I need to confirm that the snapshot's departmentsError really covers a missing table. The old comment matters here: an empty table would wipe the scale's departments, so a missing file must still stop the send and never pass as an empty list. Order matters too. Departments still go before package types, and a failure in the first job still returns before the second one starts.

For fetchRefData, runAll currently prints "ok" per runner. Writing the department table or calling replacePackTypes can still fail after that, so the user would see "ok" followed by an error. runAll gains a sayOk flag that defaults to true. With false, only failures are printed and the caller says "ok" once the local write has succeeded. The fetch path has to add that final "ok" message itself, in the quiet-aware way runAll did, and the header declarations change to match.

Tests should pin down several cases. Sending with an invalid or too-large department table prints the check's problems and contacts no scale. A missing department table still refuses the send. Selecting only packtype runs only that job. A failure in the department job stops before the package types are sent. A fetch whose local save fails never prints "ok".